The BMI form opens inside the workspace at a tiny placeholder size instead of the size it was laid out at in the designer. Its widgets have no layouts, so nothing reports a natural size. It should open at its designed size, so users see the whole form.

frmBmi builds its client from the generated Ui::frmBmi, and that form places its widgets absolutely with no layouts. A plain QWidget without a layout gives an invalid sizeHint, so the workspace has nothing real to size the restored window by and probably falls back to some small default. The setupUi call does resize the widget to the designer geometry, though. So I override build() in frmBmi, declared next to connectHandlers() in the header. It runs setupUi on a small QWidget subclass local to this file, records size() straight after setupUi, and returns that size as sizeHint.

Adding layouts to the .ui would be a bigger change, and it would alter how Form_Resize handles positioning. Forcing a fixed size in the workspace would affect every form. Capturing the size once means later resizes do not change the hint, which is what I want for restoring. A test should check that the window opens at the designer size, not a token one.